When a unit on a USB serial port streams lines faster than the window can take them, every received line is handed to the window's thread with no limit. The queue grows without bound, memory climbs, and the window falls further and further behind the unit. The transport should stop piling up lines for the display once the window is clearly not keeping up. It must still process every line for its own reply matching, and it should tell the user how many lines were not shown. The connection must stay up.

Today SerialTransport::SerialReceived emits Received for every line and then hands the sentence to ProcessSentence. When the transport runs in its own thread, the window gets those emissions as queued events. A USB port is not held to the baud rate, so the unit can outrun the window, and nothing stops the queued lines from piling up. The job engine must never lose a line, so any limit has to apply to the display path only and leave ProcessSentence alone.

I plan a small protected helper, DeliverReceived, in the base Transport. Subclasses call it instead of emitting Received directly. It keeps a count of lines in flight: up by one on each emission, down by one in the application object's thread as each line reaches it. To do that I connect Received to a lambda whose context is QCoreApplication::instance(), and I make that connection in the constructor so it comes before any window connections. The counter is a shared_ptr to an atomic int, because the last queued decrement can run after the transport has been destroyed. At MaxLinesInFlight (4096) DeliverReceived drops the line and counts it. A single-shot timer of DroppedNoticeMs then emits LinesDropped with the total, at most one report per interval. If there is no application instance, lineFlowBound stays false and every line passes through. A plain queue-length check on the receiver side is not an option, because Qt does not expose the length of its event queue.

MainWindow connects LinesDropped to a timed status-bar notice. The standing connection text has to come back after that notice ends, so the window keeps it separately. Tests should check three things: with the window's thread blocked, LinesInFlight stops at the bound; the drop count is reported once per interval; and reply matching still sees every line.